When a client issues an asynchronous device control, read, write or directory request with no event and no completion routine, it waits on the file handle itself. Today the host never signals that file when such a request ends, so the caller hangs. These callers need to be woken when their request finishes.

Right now the client sends a single yes/no word, async.Is(), for these requests. The host then attaches its own ended event so that kAwaitAny can wait on all of a client's requests at once. Because the request carries an event, the I/O manager probably does not signal the file object when it completes. A caller that only has an apcContext, or that waits on the handle, never wakes. The protocol cannot tell this case apart from one that has an event or an APC. So I am turning that word into a small enum in the shared protocol header: synchronous is 0, notified is 1, and "on the file" is 2. Keeping synchronous at 0 and notified at 1 means the host's existing `async != 0` checks still read correctly.

I considered dropping the host's event in the on-file case. That would break kAwaitAny's single wait, so I am not doing it. Instead, in the on-file case the host references the file object. Once the status block has been written, it sets FinalStatus and the file's Event, in both AwaitRequest and AwaitAny. The client side needs a Kind() helper, and every request that sends this word has to use it. I also still need to check that the host's other request handlers pass the value through unchanged rather than as a bool. A test should issue an overlapped-style read with no event, wait on the file handle, and see it wake with the right status.